When the user opens an editor's context menu and chooses an entry with the keyboard, for example Up then Return to take Select All, the editor does not get the keyboard focus back. What the user types next goes nowhere, or somewhere else. The editor should have the keys again however the menu closes, whether by Escape, a click or the keys.

Right now popUpMenu sets entered to the edit, builds the menu, and on aboutToHide only clears the watcher's menu pointer. The comment there assumes the scene hands the focus back to the editor with Qt::PopupFocusReason as the menu closes. The new test cases check this when an entry is chosen by the keys. My guess is that the scene restores focus only on some ways of closing, not on a keyboard activation. So relying on the scene is not enough.

I want the aboutToHide handler to give the focus back itself, with the same Qt::PopupFocusReason so focusIn handling treats it as a return from the menu. I do this only when entered is still this edit, so I don't pull the focus back if the user has already moved to another editor. The comment on popUpMenu should drop the claim that the user is in the editor. The tests, both the ones on the real editor and the simulated ones, should cover choosing Select All by Up and Return. They should check that the menu is gone, that the editor is still in sight, and that typing replaces the selected text.